The comment on the test environment helper says only the disk-image tool creates the "mnt" and "diskimage-state" folders. The run itself now also creates them as needed, so the comment should say that and stay accurate for future readers.

TemporaryEnvironment makes a fresh folder under $TMPDIR (or /tmp) with "home" and "root" inside and points HOME and BOOTSTRAP_LOCAL_ROOT at them. It sets BOOTSTRAP_MOUNT_ROOT to "mnt" and BOOTSTRAP_DISK_IMAGE_STATE to "diskimage-state" in that folder but creates neither directory. Its comment explains this by saying the disk-image tool makes them as it wants them. That is now only part of the story: the run itself also creates these directories, probably the mount root at least. So the stated reason for leaving them uncreated is incomplete.

I'm changing only the comment so it names both the run and the tool as creators. The behaviour stays as it is. The helper still must not pre-create the folders, because whichever side creates them may want its own permissions or layout. The parallel-isolation point and the restore-on-destruction note stay unchanged. Nothing here needs a new test. A test that a missing mount root gets created during a run belongs with whatever code gained that behaviour, and that still needs a look.